The screenshot tool and the window benchmark both build the main window's services by hand. Each one sets up a translator, quiet messages, a dialog file chooser and a do-nothing notices class, and each keeps its own copy of that wiring. The copies already differ slightly (for example, in how the locale folder path is found), and they can drift further whenever the main window's services change. I want a single, shared way to give a headless or test run a quietly configured main window, so that these tools stay in step with each other.

Right now the screenshot tool's main builds an i18n::Translator from the program folder's locale directory and installs it. It creates a QuietMessages, a DialogFileChooser and a local NoNotices class that ignores showNotice, then fills a MainWindow::Services field by field. Later it passes the QuietMessages object directly to queueSummaryText for the notice screenshot. The window benchmark has nearly the same block in measureLargeOpen, with its own NoNotices copy. Any new field in Services means editing both places, and probably any other tool that does the same.

I'll move that wiring into one object, QuietServices, in app. It owns the translator, messages, file chooser and silent notices, and it offers services() for the MainWindow constructor and messages() for callers such as queueSummaryText. One object that owns everything keeps the lifetimes simple. The Services struct holds pointers, so the owner has to outlive the window. Declaring quiet before window in main gives exactly that. A free function returning Services would leave the pointees dangling, which is why I'm not using one. The translator probably still needs installing inside QuietServices, and I need to check that this happens before the window is built, as it does now.

The screenshot file then drops its includes for FileChooser, Translator, PipelineNotices, Folders and <functional>, along with its NoNotices class. The benchmark gets the same cleanup. A check should confirm that a window built from quiet.services() still comes up translated, and that the queue notice text in the screenshot matches what the hand-wired version produced.